In the folder-compress dialog, pressing Apply and then Cancel may not settle the output folder the way pressing OK does. I want both paths to choose the same output folder for every output-folder mode, so users see the same result whichever button they press.

The existing test loops over output-folder modes and current directories. For each, it runs RunFolderCompressDialog("my.dir", 1, 2), confirms with IDOK, and checks that m_strOutputFolder matches the expected folder and m_strOutputName is "my.dir.lzh". The Apply button (IDC_APPLY) probably takes a separate path in the dialog code. It may save settings without resolving the output folder, or resolve it differently from OK. I still need to check the dialog's Apply handler, and I'll make it share the same folder-deciding logic rather than duplicate it, so the two paths can't drift apart.

To test this, I clear m_strOutputFolder after the OK run so the result can't be left over from it. Then I open IDD_FOLDER_COMPRESS again, click IDC_APPLY, then IDCANCEL, and expect m_strOutputFolder to equal f.output for every case. The failure message includes "Apply" and f.current so I can tell which mode and path failed. I don't check the dialog's return value after Cancel, only the decided folder.